The folder-row and file-row helpers that turn a tree into size lists and file lists live under the snapshot code and carry snapshot names, even though they read any tree. A live analysis has to go through a separate path to build the same rows. The helpers should be usable for any tree, so live results and opened snapshots show their rows the same way, and the snapshot tests should keep passing.

Right now FolderRowsOf, SnapshotFolderRows and SnapshotFileRowSource come from core/snapshot/SnapshotRows.h. The tests already pass a Snapshot in as a tree and check the rows of a petabyte-sized tree. Those checks cover the MB and KB texts, the GB total, and SubItem column 4 of the file rows. Nothing in these helpers is specific to snapshots. The analysis session wants to show rows from results_->LastTree() in exactly the same way, so the natural place for them is core/tree as TreeRows.h, with TreeFolderRows and TreeFileRowSource. Leaving them under snapshot and including them from the session would invert the dependency.

Every user has to change with the move: this snapshot test, the reader fuzz test, the report command and AnalysisSession. The report command also used to pick up Snapshot through the rows header, so it now has to include Snapshot.h itself. The tests should pin down that behaviour does not move with the names. The petabyte tree still gives "1073741824" MB and "1099511627776" KB, 1048576 GB as the total, and "976562500000" for the file row. The fuzz test should still keep paths and kb the same length. Whether any other code includes SnapshotRows.h still needs a look.